The end-to-end harness covers "网络对时" (network time sync) only when the request fails outright. It cannot run the cases where the server refuses the request, where the server never answers, or where the sync succeeds. So the behaviour around waiting and choosing the item again goes unchecked. It should be possible to run each of these scenarios by name from the command line.

The command table maps names to e2e scenarios. For network sync there is only one entry, net-sync-fails, which calls e2e::netSyncFails. Program is gaining a timeSyncWaiting flag so that choosing "网络对时" again while a request is pending does nothing. That behaviour only shows up when the server hangs, and no scenario exercises it today. SimPlatform::setHttpReply now takes a SimHttpReply instead of raw Bytes, probably so a scenario can describe a refusal or a reply that never arrives, not just a body. I am adding three entries in the table, net-sync-refused, net-sync-hangs and net-sync-succeeds. Like net-sync-fails, each takes no arguments. I am keeping them as separate names and not adding an argument to net-sync-fails, which matches how the table is used now and keeps each report focused.

The e2e::netSyncRefused, netSyncHangs and netSyncSucceeds functions still need writing. Any existing callers of setHttpReply that pass Bytes need a look. The hang scenario should check that choosing the item a second time while waiting starts no new request, and that the waiting flag clears once the wait ends. The success scenario should check that the clock is actually set. The refused scenario should check that the user sees an error and can try again afterwards.